The console log targets (standard error, standard output, debugger) and every other log target are hard-wired to the process-wide logger for locking, attaching and detaching. There is no way to tell a target which logger owns it, so tests and other owners cannot keep a target apart from the global logger. Each target should be told its owner when it is built. The console targets and the test doubles should then construct against the global logger explicitly. Their behaviour for names, formatted output, per-line flushing and debugger output should stay exactly as it is now.

Today StdErrLogTarget, StdOutLogTarget and DebuggerConsoleLogTarget are built with no arguments. StreamLogTarget takes only the standard stream it falls back to. The base LogTarget presumably reaches the global logger's lock and target list directly when it attaches or detaches. The Logger struct holds the three console targets as default-constructed members. The plugin target, the capturing test target and the ad hoc test subclasses also rely on that implicit link.

I am putting a reference to a small "home" into LogTarget. The home bundles the lock accessor with the attach and remove functions, and LoggerHome() returns a static constexpr one for the global logger. I prefer this to handing each target a Logger pointer because Logger is private to its own file, and a table of function pointers lets a test supply its own home. To make that work, AttachLoggerTarget and RemoveLoggerTarget have to be declared before LoggerHome in the logger source.

The console hierarchy needs the home threaded through it. BaseConsoleLogTarget gets an explicit constructor taking the home. StreamLogTarget takes the home plus the stream. Both stream targets forward to it, and DebuggerConsoleLogTarget inherits the base constructor. The home must outlive the target, which a static satisfies. The Logger members construct with LoggerHome() while they are inside the logger itself. That is fine as long as nothing attaches during construction, so it is worth checking. The header's usage comment, the capturing target, PluginLogTarget and the test subclasses all pass LoggerHome(). In this test file I only change construction and include logger.h. The existing assertions on names, formatted lines, flush-only-on-flag and whole-line debugger output should keep passing unchanged, which pins down that the new constructor changes no behaviour.